The component registry tests run against the process-wide registry singleton, so they see whatever components earlier tests in the same test program left behind. This holds for their own tests too. Size checks such as expecting exactly two entries then depend on test order. Each registry test should start from an empty registry and leave it empty afterwards, whatever else the program runs.

Today each test grabs `aex_component_registry::instance()` into a local and works on it directly. The registry is a singleton, and entries added by other tests in the same binary stay in it. Other tests in the program are starting to share process state, such as a shared APPDATA and the theme collection. So `EXPECT_EQ(registry.size(), 2u)` and the id-collision checks after `reseed(42)` can be thrown off by stale entries. Id 7 may also already be taken when `AnIdTakenKeepsItsComponent` runs.

I'll turn the tests into a `TEST_F` fixture that empties the registry in both SetUp and TearDown. That way a test is clean whatever ran before it and leaves nothing behind for the next. Emptying means calling `take_first()` until it returns nothing. I use that rather than adding a clear method to the registry, which would widen the product API just for tests. The fixture holds the `registry` reference as a member, so the test bodies only lose their local alias. I put the fixture in an anonymous namespace and give it the same name as the old test suite, so the test names stay the same. The existing assertions already pin down the behaviour. What matters is that they now run against an empty registry.